A yes/no question from the prompter should only go away once the user presses Yes or No. Today nothing checks that pressing Esc or using the window's close box leaves the question open. Without that, a stray keypress could answer a question the user never saw through.

The prompt test is data-driven. Each row gives an icon, a button set and the text of the button to press. The test then finds the live QMessageBox, records its text, icon, parent and button captions, clicks the matching button and checks the answer. No row exercises Esc or the close box. For a YesNo question, QMessageBox treats either of those as pressing No even when no escape button is set, and that is the behaviour I want ruled out. I am adding a row for Question with YesNo and the expected answer Yes. Its press value is prefixed with "Esc ".

When the test sees that prefix, it strips it, sends Qt::Key_Escape to the box and calls close(), then verifies that the box is still visible. Only after that does it go on to press Yes. This reuses the existing flow instead of adding a separate test function. The final answer has to be Yes, so any answer returned by Esc or close would fail the row. I also need to check that the prompter keeps Esc from pressing No for YesNo, and that any close event on the box is ignored.